When the player's tracks menu opens, a screen reader says nothing, because Qt does not announce a menu opening. A blind user has no idea the menu appeared or where they are in it. The menu should be heard as it opens, starting on its first usable entry read with its section (e.g. "Audio: Español"), the way a menu opened from the keyboard starts on its first entry.

Today `openTracksMenu` clamps the popup position inside the area and calls `tracksMenu_->popup(at)`, and nothing more happens. The entries already have spoken names that carry their section, through `setSpokenName` and `MenuEntryAccessible`. But a reader only hears them once the user moves over them, since Qt sends no accessible event when a menu opens. So I need, only when `ui::accessibleEventsWanted()` is true, to make the first entry the user can act on the active action and send a Focus event for that child index.

I'll put this in the accessibility layer beside `setSpokenName`, as a general helper that takes a `QMenu`, so other menus can reuse it later. It skips separators and entries that are disabled or hidden. It uses the entry's index in `menu.actions()` as the child, and sends the event through `sendAccessibleEvent`. If no entry qualifies, it does nothing.

The test should listen while the tracks button is pressed. It should check for exactly one Focus event, on the menu, with role MenuItem and the name "Audio: Español". It should also check that the child index points at `menu->activeAction()`, so that what the reader hears matches where the keys are.